When a project save or automatic backup fails part-way, for example on a full disk, a temporary file can be left next to the project or in the backups folder. A failed save should leave the folder as it was, with the existing project file intact.

Today save_project builds the temporary path itself, using with_extension(path, "orvs.tmp") (the reason it includes show/data_folder.h), and passes both paths to replace_file_durably. The caller picks the temporary name, so it is unclear who removes that file when the write fails part-way. Backups probably go through the same routine with a temporary name of their own. Rather than adding cleanup to every caller, I make replace_file_durably take only the target, the contents and a suffix such as "orvs.tmp". It then creates the temporary file and removes it on any failure. save_project can then drop the data_folder include, and its error message through tr_format_cannot_write_file stays the same. The other callers, write_backup in particular, need a look so they use the new signature.

One case to watch is the older .tesmr extension. It still goes through a temporary file and keeps its own name, and afterwards only show.tesmr may remain in the folder. To test this, I want a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so a write fails with "File too large" the way it would on a full disk. Inside it, repeated saves and backups of a larger show must fail and leave the project bytes unchanged. The project folder and the backup folder must each keep exactly the files they had before.